The used rectangle of a sheet is worked out in several places, each with its own empty flag and first/last row and column bookkeeping: the sheet-layout reader, the worksheet's record of written cells, and row appending. They should share one description of that rectangle so they cannot drift apart.

Right now `SheetLayout` carries `empty` and four bounds directly. The reader has a private `Include` where column 0 stands for a row without cells, plus a `hasCell_` flag so that a later real cell resets the columns. `Worksheet::State` keeps its own four ints, and `UsedRange` merges the two by hand. I am moving the rectangle into one small struct with an empty flag and `Include` for a cell or for another box, held in `SheetLayout::used`. The old column-0 trick goes away. Row elements build their own box in column A, and at the end of `sheetData` that box only widens the rows of the cell box, or becomes the whole box when there are no cells. That keeps the old result for sheets that have only empty rows.

This splice check has to follow the field move. It picks row 1 for an empty layout and `used.lastRow + 1` otherwise, and it still only runs while `used.lastRow < kMaxRows`. After the rows are appended and the sheet re-read, the part must report that row as `used.lastRow`, and `used.empty` must be false. The check traps on any mismatch, as before. `Save` also needs to reset the written box along with the cells it clears. `UsedRange` on a sheet with nothing in it should still give the first cell.